Macro files placed in the macro folder do nothing today. The main window never turns them into commands, so a user who drops a script such as gruss.cmf into that folder finds no way to run it. Each macro file in the macro folder should appear as a command in the "Macros" category under its file name. Running that command should execute the script, and whatever the script prints should appear in the main window's message area. Users need this to run their own scripts without extra setup.

The main window already owns a macro folder dialog with a MacroDirectory, and a CadInterface that keeps the command table and looks commands up by name. Apparently nothing connects the files in that folder to the command table. I need CadInterface to gain an AddMacroCommands step that lists the macro files and registers one TVexalCommand per file. Each command takes the file name as its name, the Macros category, and the command ID the macro slot uses, which the test pins at 119. Executing the command has to load the script, run it through the script engine, and send Print output to the window's message area. That means the interface needs some route to the MessageArea, probably through the main window, and I still need to check how it is reached today.

I prefer a separate AddMacroCommands call over rescanning the folder inside FindCommand. That keeps lookup cheap and lets the window refresh the list when the folder changes. Edge cases are an empty or missing folder, which should register nothing and not fail, and files with other extensions, which should be skipped. Scripts written with CRLF line endings must still parse, since users will often create them on Windows.

The test builds a TMainWindow under scripted UI services. It writes a small program that calls Print('Guten Tag') into the dialog's folder, then calls AddMacroCommands and finds gruss.cmf. It checks the ID and category, executes the command with a null argument, and expects the message text to contain the greeting. That requires MainWindow to expose MacroDialog(), CadInterface() and Messages(), and MessageArea to expose Text().